Cellforge documents can be viewed and run, but never edited. The standard edit commands exist with their usual keys, yet they are never enabled, and the document window has no Edit menu. Users want to build and change a machine in place: undo and redo, cut, copy, paste and delete, select all, turn and mirror a selection, and pick a select, place or erase tool. In the Run menu they want a way back to the universe as loaded, and a way to step back one generation.

Today the command table gives EditCopy, EditPaste, EditCut and EditUndo the rule R::Never. The document menu layout has no Edit menu, so the frame's menuTitles are File, View, Run, Tools, Window and Help, and Run ends at Settings.... I plan to give the edit commands real enabling rules: HasSelection for cut, copy and clear, CanPaste, CanUndo and CanRedo for the others, and WithView for select all. They are also marked window-wide, so their usual keys work whichever pane has focus. The turn, mirror and tool commands go beside them, and the three tools are checkable, with select checked at the start. A new "&Edit" menu sits between File and View. Reset and Step Back follow Settings... in Run, after a separator. Step Back takes Shift+F10. Adding a menu and commands to the table is better than a separate editing toolbar because the existing frame code builds menus and enabling from these tables. The wiring to document state still needs a look.

In the frame test, the expected menu titles have to include "&Edit". The Run menu should read "Go", "Stop", "Step", "Go Slow", a separator, "Settings...", another separator, "Reset" and "Step Back". The close part of the test should now say that only an unedited document closes without asking. Now that editing exists, closing an edited document probably prompts, and that case deserves its own test.